The live dashboard test that checks a 100-step drag stores the frame only a few times can fail spuriously. One save of the settings file may be reported more than once, so it looks like too many saves. The count should match actual saves, whether the store replaces the file or rewrites it in place.

Right now the loop over the inotify buffer adds one to `replacements` for every event that carries `settingsName`, whatever its mask. The watch probably reports both files moved into the folder and files closed after writing, so the test can see a save either way. The trouble is that one save can produce both kinds of event. A replacement is renamed in, and the writer that still holds it may close it afterwards. Summing every event then counts a single save twice. With a few saves this can push the total past the upper bound of 3, even though the drag behaved correctly.

I will keep two counters instead. `renamedIn` counts events whose mask has `IN_MOVED_TO`, and `closedAfterWriting` counts the rest. The number of saves is the larger of the two. A store that renames files shows up in the first counter, and one that rewrites in place shows up in the second. When both fire for one save, taking the maximum avoids the double count. Splitting by event kind is simpler than trying to pair events up, and the `EXPECT_GE` and `EXPECT_LE` bounds stay as they are.